The element and coefficient window tests break once the default base ships Na, Cl and Si as non-oxide elements. They hard-code the old base's shape: 19 elements, the last id 19, the one before it 18, and 12 non-oxides offered by the coefficient picker. One test also adds "Si" as a brand-new element, which now collides with the seeded Si. The tests should keep checking the same window behaviour without depending on how many elements the default base seeds. They should not need touching each time the seeded element list grows.

These tests start from the default base and then drive the element window (Form3) and the coefficient window (Form6). Several expectations are bare numbers taken from the base as it was. After deleting element 7, `KeyElementsAreRefusedAndOthersAskFirst` expects `T_Element().recordCount()` to be 18. `DeleteDoesNothingAfterCtrlEndOrOnAnEmptyTable` asserts that Ctrl+End lands on id 19, then expects 18 to be gone and 19 to remain. The picker test expects `offered().size()` to be 12. The base now seeds Na, Cl and Si among the non-oxides; the crop tests elsewhere list them in `NonOxides`. So every one of these numbers is stale.

I could replace the old numbers with new ones. That would break again the next time the seed changes, and it hides what each check means. Each number is really a property of the table at the start of the test. So I read it from the database with `stored(...)` before acting. The record count is `count(*)` over T_element, taken first, and the check after the delete becomes `count - 1`. The last id is `max(id_element)`. The row before it is the largest id below that maximum. I use that query rather than `last - 1` so a gap in the ids cannot mislead the test. The number of offered elements is the count of rows with `kof = 0`. That matches what the picker is meant to show: the calculator's non-oxides.

Some facts I leave fixed. The test still deletes element 7, turns Zn into an oxide by its id 9, and walks `TForm3::FirstKeyElement..LastKeyElement`. That relies on the seed still giving those ids to the same elements, with new elements added after them. `KeyElementsComeFirst` in the base tests suggests the key ones stay at the front, but I should check that ids 7 and 9 did not shift. The click on grid row 8 before Ctrl+End is only a starting point away from the end, so it can stay.

In `ThePickerSeesElementChangesOnlyAfterTheDatabaseCycle`, the test inserts "Si" as a new element. It then asserts exactly one stored row with that short name, that the picker does not offer it until the database cycle, and that it does afterwards. With Si already seeded, the count would be 2 and the picker would already offer it, so the test would fail for the wrong reason. I switch it to "Se", which the base does not seed. That matches the choice in the crop test, which adds "Se" and "SeO2" for the same reason. The Zn half of the test stays as it is.

I also need to watch queries that run after the table changes. In the Ctrl+End test, `last` and `beforeLast` must be taken before anything is deleted. Likewise `count` must be read before the loop over the key elements, so the final check measures exactly the one deletion. Nothing else in the fixture should need to change. The `DELETE FROM T_element` step for the empty-table case does not depend on counts.

What the tests should pin down stays the same: key elements are refused, others ask first, and a confirmed delete removes exactly one row. Delete after Ctrl+End does nothing. A delete on the row before the last removes only that row. The picker offers exactly the non-oxides, and it sees new or changed elements only after the element window closes.